When only a few Beds change, their background job still compares and rebuilds every Bed and reapplies every Clip weight. On large projects this wastes time during playback. The job should read only the changed Beds and give the same results, and it should report how much it read so that tests and benchmarks can check it.

Right now the BedSyncCounts block in AppState records what the last Bed job read: layers packed, voices compared and voices settled, plus a `whole` flag. Nothing records how many Beds the job compared against their layer lists, or whether it went through every result. The rebuild is going to gain a path that handles only the Beds the frame step listed, reusing the results the last job left. To show which path a job took, I am adding two fields: an atomic int64 counter of Beds read, and an atomic bool that is set when the job scanned every result, either for the Beds or for the Clips' weights.

Both fields need to be atomics like their neighbours, because the job writes them from its worker thread and the frame, tests and benchmarks read them. I am updating the comment above the struct to describe both fields. Tests should check that a single changed Bed gives a count of 1 with no scan. A Clip rebuild or an undo should make the job read every Bed. A probe that writes a weight should set the scan flag. In every case the results should match those of a job that reads every Bed.